The record of what has gone on the line (how many frames, and a copy of the last one, clipped to the largest frame size) is updated in two places: the line-write hook and the process loop. The two copies must stay identical but could quietly drift apart. I want that record kept in one place, with no change in what is counted or stored.

Today BeginLineWrite takes lineMutex_. It returns false for a queued frame once lineTakenForEnd_ is set. Otherwise it increments lineSoFar_.frames, clamps length to between 0 and CFrameFifo::kMaxFrame into lastLength, and copies that many bytes into lineSoFar_.last. ProcessLoop repeats the same three steps inline after popping a frame, but only when the pop succeeded, length is positive, IsCivFrame holds and there is a transport. That block sits inside a scope which probably already holds lineMutex_. I still need to confirm this, because the shared helper I plan will assume the lock is held.

I will move the three steps into a private NoteLineWriteLocked(frame, length), declare it in the header with a note that it runs under lineMutex_, and call it from both places. The early return in BeginLineWrite and all the conditions in ProcessLoop stay as they are. Changing ProcessLoop to call BeginLineWrite instead is not an option: that function locks the mutex itself and applies the queued check. ProcessLoop used int(length) explicitly, so I need to check that length's type converts to int without surprise when it is passed in. A test should check that both paths increase frames by one, and that last holds a copy clamped to kMaxFrame. It should also check that a refused queued write changes nothing.